When memory grows by only a little, the block may get no bigger. The regions round down to the sizes they already have, yet the repartition still reports success. A caller that grows and then retries its work takes that as growth, so it can loop for ever. A request that grows no region should be refused.

NewSizes works out the region sizes for the new block size, region by region. It refuses only when a region would shrink, and otherwise returns true. A new size within the last region step of the old one rounds every region down to its current size. Nothing shrinks, so it returns true, and RepartitionRuntime reports growth that never happened. ExpandRuntimeMemory's caller then repeats its work, fails again, and asks again. The fix belongs in NewSizes itself, where the shrink check already runs: it should also track whether any region strictly grows and return that. The caller cannot see the rounding, so a check there would be the wrong place.

A test should build a runtime, run PrepareRuntimeForMove as ExpandRuntimeMemory does, and call RepartitionRuntime with HostSize plus 1000. It should do this for several status codes (3, 10001, 10009, 10000) and expect false each time. It should also check that regionSize is unchanged and that a command still runs afterwards.